Card geometry and model-specific facts are scattered as bare numbers across the ribbon code. Examples are the 1016-dot panel height, the 656/648 widths chosen by testing for printer 6900, a private mask threshold of 55, and a literal 580 check. Adding a model or correcting a dimension means hunting down each copy. These facts should come from one shared model description, with behaviour unchanged for the existing printers.

Today RbnRW keeps its own PANEL_HEIGHT of 1016 and a MASK_LEVEL of 55 in its header. Its constructor picks m_nWidth as 656 when the printer is 6900 and 648 otherwise. RbnYMCKO hard-codes a 656x1016 overlay, always flips the overlay vertically after CombiMask, and skips the overlay for printer 580. I want every one of these to read from the shared models header. The panel height becomes the card's 300-dpi height, and the width comes from the model's card width. The threshold becomes the common two-level value, and the flip depends on whether the printer delivers rows top first. The 580 check uses the named model constant.

RbnRW2 also thresholds with MASK_LEVEL, so it has to move off the removed constant. Because PANEL_HEIGHT is constexpr, the card constant probably needs to be constexpr too. I still need to confirm that the shared threshold equals 55 and that TopRowFirst is false for the models that flip today, so output stays byte-identical. Tests should pin the panel width per model, the 1016 height, and the overlay orientation per model.